The dataset's interface has several gaps. Closing it silently discards the result of posting a pending edit, so a failed save goes unreported. A model showing the rows gets no warning before they change underneath it. Typing non-numeric text into a number column is not rejected, and empty text is not stored as null. Moving off a row that was put into edit or insert state without any change should cancel it instead of posting it. A detail dataset must not crash or misbehave when its master is destroyed first.

The header currently declares `close()` as void, documented as posting a pending edit and then dropping the rows. If that post fails, the caller has no way to learn it, and whether the dataset still closes is unspecified. I want `close()` to always end up closed, because callers such as `setQuery` and `open` rely on it, and to return the `SqlResult` of the failed post so the lost edit is at least reported. Navigation gets the same treatment in its comment: it returns false when the post fails or the dataset is closed, and an edit or insert that changed nothing is cancelled.

The edit state is held in a single `Row m_buffer`. That cannot tell me which fields were actually set, and it cannot tell me whether the row differs from what was read. I'm replacing it with `m_saved`, the row as it was before editing, and `m_modified`, the set of field indices touched since editing began. With those I can skip pointless posts, write only the changed fields, and restore the row on `cancel()`. For `setValue` I need each column's type, so I keep a per-field `Affinity` (Text, Integer, Real, Other), probably derived from the write table's column definitions using SQLite's own affinity rules. Text for a number column is converted, empty text becomes null, and anything else is refused with an error rather than stored as a string.

The master is a raw `Dataset *`. If the master is deleted first, the detail dataset holds a dangling pointer. A `QPointer` plus a list of connections I can disconnect when the master changes fixes that. The `masterParameter()` and `refreshFromMaster()` helpers read the current parameter and re-query. Row changes need a `rowsAboutToBeReset` signal before `rowsReset`, because an item model must call `beginResetModel` before its data changes. `replaceRows` wraps every mutation so the two signals always pair up. The model probably needs updating to connect to the new signal.

Tests should cover several behaviours. Number columns should accept numbers, turn empty text into null and refuse other text. Moving off or closing should post the edit, a failed post should still close and report the failure, and an unchanged insert should be discarded. A portrait or detail dataset should follow its master row. Finally, the model should pass `QAbstractItemModelTester` across edits, inserts and deletes.